In the version 4 posting index, each queued upload carries its own encoded posting lists, and the index thread has to combine them all into one segment before writing. That puts the whole gathering cost on a single thread. I want the lists gathered as uploads are stored, so the index thread only sorts and writes. The reworking must keep one guarantee: if an index write fails, for example because the terms file refuses writes, no lists may be lost. Once writes succeed again, they must be written together with those of later uploads, and every blob must become searchable.

Today an `Unindexed` entry for version 4 holds the blob range of one upload and a `postings::EncodedLists` with that upload's lists. `write_postings` receives the deque of entries and builds one segment from all of them on the index thread. Memory is counted through `lists_bytes`, which adds a fixed 64 per term on top of each term and its data. With many small uploads, the index thread spends its time joining lists that could already have been joined when they were stored.

My plan is to keep one `postings::SegmentBuilder` in the engine, `segment_`, guarded by `index_mu_`. The thread that stores an upload adds its lists there. `write_postings` then takes the sorted lists as a separate argument, and `lists` leaves `Unindexed`. To add ids without encoding them first, `SegmentBuilder` needs an `add(term, ids)` overload. It rejects ids that are not strictly increasing, or that do not come after the term's last id, and in that case adds nothing, so one bad call cannot corrupt a term's list. The memory count can then come from `segment_.bytes()` instead of `lists_bytes`.

The hard edge case is a failed write. `take_sorted` empties the builder, and later uploads keep adding larger ids to it. If the taken lists were simply added back after newer ones, the builder would report the segments as overlapping. So the lists taken for a failed write have to be kept and written ahead of, or merged with, whatever has gathered since, and the retry has to happen on its own after a pause. I still need to check how `index_loop` records `index_error_` and when it tries again.

The engine test should block inserts into `posting_segments` with a trigger that raises 'refused'. It stores one blob and expects `wait_searchable` to fail with that message. It then stores a second blob while writes are still refused, lifts the block, and polls `wait_searchable` until it succeeds. Finally it checks the lists: alpha holds the first blob only, beta holds both in order, and gamma holds the second only. The snippet count should be two. A separate postings test should pin the builder itself: ids and encoded lists can be mixed, each term's ids come out joined in order, bad adds are rejected, and the builder is empty after `take_sorted`.